The template save dialog handles the side returned by OfferedTankList as a bare int. It compares it to 0 and casts it to index TankDisplayNames. That only works while the side happens to be numbered that way. The tank side should be handled as its own type. The "Танки" summary row must still show the plain count when no side is offered and the side's display name otherwise.

Today the dialog stores OfferedTankList(d) in an int. To build the "Танки" row it tests that value against 0 and, when it is nonzero, casts it to std::size_t to pick the right TankDisplayNames table for At(..., d.Tanks). Zero meaning "no side" and the numbering doubling as an array index are both unstated assumptions. If OfferedTankList returns a typed side, which I am probably moving it to, this code stops compiling or silently depends on enum values.

I hold the result as TTankSide and compare it with TTankSide::None. I get the index through SideIndex(tankSide) and do not cast the value in place. That keeps the meaning of the mapping in one helper that the other users of TankDisplayNames can share. A static_cast on the enum would compile but would carry the same hidden assumption forward. Any other callers of OfferedTankList and TankDisplayNames probably need the same treatment, so I will look for them. The wider cleanup also touches tests that gain braces around EXPECT_* under bare ifs, a loop that now binds by const reference, and a RestoredSeed-to-NextSeed rename that needs checking across users. A test should pin down both paths of the row: the None side gives the plain number, and a real side gives the display name for d.Tanks.